A row holding a value of about 1e36 or more shows a display text longer than the 40 characters a commit reads. So leaving such a row unedited and committing its own text silently changes the stored value to whatever its first 40 characters make. Re-committing a row's unchanged display text should keep its value, whatever its length. Text the user actually types should still be read only up to its 40th character.

Today ReadRowText copies at most kRowTextLimit characters into a fixed buffer and reads only those. CommitRow uses it for every text, including the row's own display text from RowText. For huge values that text is longer than the limit, so committing it unchanged truncates the number. The fuzz target works around this by skipping any display text longer than kRowTextLimit. That hides the defect rather than checking the round trip.

My plan is to give ReadRowText a limit parameter that defaults to kRowTextLimit. The read then copies into a std::string instead of the fixed buffer, and wasCut compares against that limit. The existing double named limit has to be renamed (to lowest) to avoid a clash. CommitRow passes the full length only when the text equals RowText(data, row), so typed input keeps the 40-character rule. I prefer this to raising the limit globally, because it leaves typed text read exactly as before.

The fuzzer then reads the display text with its full size and drops the early return. A unit test should pin down two things: committing a 1e300 display text keeps 1e300, and the same text with a trailing space is read only through its first 40 characters.